Only toasts are checked today for what a screen reader in another process hears. Nothing checks that keyboard focus moves reach it, or that a button whose label changes while focused (a card going to "已安装") is announced. On the header's gradient, the focus ring also has to stand out: it should be drawn white there, not in the colour used elsewhere. These are the cues keyboard and screen-reader users depend on. Each needs a test that runs in a real separate process, so a regression is caught rather than discovered by a user.

The existing out-of-process test, AToastRaisesAnAlertThatAnotherProcessHears, starts access_reader in its "alert" mode. The reader hooks from EVENT_MIN to EVENT_SYSTEM_ALERT, touches a ready file, and writes "alert NAME" for the alert it receives. The test waits for that file, posts WM_NULL so the window's thread learns about the new winevent hook, raises a toast and checks the first line. All of that is tied to one event. Focus and name-change notifications have no coverage, even though a screen reader relies on them as much as on alerts.

I don't want a separate reader mode for each event. I'll turn "alert" into "watch", which takes the event number as an extra argument, parsed with wcstoul base 0, and reports "event NAME" for the first matching one. The reader comment says Wine only tells a thread about hooks whose range starts at EVENT_MIN, so the lower bound has to stay there. The upper bound becomes max(gWatched, EVENT_MIN). For EVENT_OBJECT_FOCUS and EVENT_OBJECT_NAMECHANGE that range is much wider and takes in many unrelated events. The callback therefore has to drop anything that isn't gWatched, and also ignore everything after the first match, so that one line is written and the pump loop stops on gEventSeen. The fallback messages become "no event" and "event without an object" to match.

On the test side I'll replace the alert test with one table-driven test of three cases: the toast (EVENT_SYSTEM_ALERT, expecting "下载目录已保存"), a posted Tab (EVENT_OBJECT_FOCUS, expecting "下载管理"), and a label change (EVENT_OBJECT_NAMECHANGE). For the label case the keyboard first tabs to the kNotes card button. It then pumps for 100 ms so the focus event has passed before the label changes, calls addTask with TaskState::Installed and invalidates the window. The expected name is "已安装 星舟笔记 v2.4". Each case calls resetKeyboardFocus first, so the Tab case starts from a known place. That is probably why its first stop is the element named "下载管理", but I should confirm the tab order. The ready file name comes from the case name so the runs don't collide. Failures are tagged with the case name because they share one assertion.

Whether the app already raises focus and name-change events for its own areas, and draws the ring white on the header, is something I still need to check in the rest of the project. If it doesn't, that code has to change alongside these tests. The new reader line format also means any other caller of the old "alert" mode would need updating.

For the ring, the end of TheRingShowsAfterTabAndAMousePressLeavesTheWindowAsBefore already holds a `before` capture taken without the ring. I'll tab to HitDownloadsTool, capture again, and sample two pixels left of the tool's rect at its vertical middle. That pixel must be 0xFFFFFF with the ring shown and must not be white in `before`. The second check keeps the test from passing just because the gradient happens to be white at that spot.